Several GUI test sources no longer match the project's formatter settings. The includes are out of alphabetical order, and many statements run past the column limit. Running the formatter over these files rewrites them, so every later edit to a test picks up unrelated layout churn and reviews get noisy. Bring the test sources, including the profile-import tests, into line with what the formatter produces. Behaviour must not change: the assertions, expected strings and dialog interactions stay exactly as they are. Only the layout differs.

The import test file includes QTest ahead of QTableWidget, which breaks the sorted order the formatter wants within that block. Several lines are also longer than the formatter allows. These are the EXPECT_EQ comparing Rows(pDialog->GrpList) against a long QStringList, and the range-for over the group names in the import test. Tests in other files show the same problem: long EXPECT_EQ calls, qobject_cast assignments, parameter lists and lambda assignments. These files were probably written or edited without the formatter being run, so they have drifted.

I could exempt the test directories with format-off markers or loosen the limit for them. That would leave two styles in the tree and make the formatter's output unreliable as a check. I'd rather reformat the files and keep one configuration. The sensible way is to let the formatter decide where each break goes, not hand-wrap, so that a second run leaves the files untouched. Where the formatter breaks right after an opening parenthesis, as in the GrpList comparison, I accept that instead of forcing my own alignment.

A few things need care. The brace-initialised QStringList arguments inside EXPECT_EQ must keep their extra parentheses, or the macro splits the list at its commas. The UTF-8 literal "Süd-Lautsprecher" must come through byte for byte, because the row text and the fromUtf8 tick depend on it. Reordering the Qt includes should be harmless, since those headers do not depend on each other's order. Streamed failure messages such as the items.join output after ASSERT_TRUE must stay attached to their assertion when wrapped.

Nothing outside formatting should change, so no new test is needed. What matters is that the existing suites still pass with identical expectations. The expected row strings, such as "Down|Fold down|5.1|Stereo", and the format list of Quad, Duo and Pair must be identical afterwards. A formatter check run over the test directories should then report no differences.